When verify is run with --offset, the JSON report lists each differing byte only by its chip address. A user reading it has to subtract the offset by hand to find the byte in the image file. The findings also lose detail: a shifted-data finding carries no addresses, and an address-line finding does not say whether the difference was written through. The JSON report should give each difference's address in the file beside the chip's, or null where the file has no such address. Each finding should carry the fields of its kind, and its text should read in the file's addresses, matching the text output.

Today differenceList builds each entry from the chip address, the chip byte and the file byte, and nothing else. addComparison builds the findings inline. It attaches "line" to every pattern that is not Blank and calls differencePatternText with the pattern alone. This has two results. The Shifted and BlankWhereData kinds get a "line" field that probably means nothing for them. The chip and file addresses of a shift, and the written-through flag of an address line, never reach the JSON. The underlying cause is that the report has no idea an offset was used: reportOf only receives the VeskVerifyResult, which has no record of it.

So the result needs an offset field set from options.imageFile.offset in runVerify, and reportOf passes it into addComparison. In differenceList, the file address is the chip address minus the offset. I add "file_address" only when the offset is nonzero, so reports made without --offset keep the same shape. When the subtraction goes negative, the file has no such address and the value is null. That mirrors the text output, which prints "none" there. I build the item in a fixed order (address, then file_address, then chip and file) so the two addresses sit together.

For the findings, I move the loop into patternObject and patternList and switch on the kind, so each kind emits only its own fields. DataLine gets line. AddressLine gets line and written_through. Shifted gets chip_address, plus file_address taken as fileAt minus offset. Blank and BlankWhereData get nothing extra. I list every enumerator explicitly with no default, so the compiler flags the switch if a new kind is added. The text comes from differencePatternText(pattern, offset), the same call the text output's patternsText now makes, so the two outputs agree. I could have kept the inline loop and added conditions, but the per-kind switch is clearer and easier to extend. One asymmetry is worth noting. The Shifted file_address is not clamped to null the way the difference list's is. I should check whether fileAt can be below the offset.

Tests should cover several cases. A verify with a nonzero offset should produce file_address values equal to address minus offset. A difference below the offset should give null. A zero offset should produce no file_address key in the difference list. A Shifted finding should carry both addresses. An AddressLine finding should carry written_through. Blank findings should have no line. Each finding's text should match what the text output prints for the same offset.